The "generalUser" cleanup profile appears to users as "Everyday Mac" even when the app runs on a machine that isn't a Mac. Other user-facing wording also names macOS or Time Machine. The profile name should follow the machine's kind, so non-Mac users aren't shown Mac-specific labels.

Today displayName looks up kDisplayNames by index, and the last entry is the fixed string "Everyday Mac". The mismatch comes from that hard-coded table entry. I plan to cut the entry down to the "Everyday " prefix. For generalUser only, displayName will then append the machine word from the platform wording source, sentence-cased, and the other five names stay as they are. I could have added a separate table per platform instead, but that would duplicate every name just to vary one word. Keeping the machine word in one shared place also keeps this name consistent with the other wording being neutralised, such as "the system" in place of "macOS".

This test file has to follow. The test that lists all profile names now expects "Everyday Computer", which is probably what the test environment's machine word gives. The parsing rows still need to show that a display name like "Everyday Computer" is not accepted as a raw value. The raw value "generalUser" must still parse, and "GeneralUser" must still be rejected. The counts of 27 targets and ids stay unchanged. The cleanup-history summary elsewhere builds from displayName, so it should read "Everyday Computer profile cleanup".